Captured pen points carry no timing today. The decoder only gives positions and pen-up markers, so a capture cannot say when each point happened. Each point needs an arrival time, so that timed formats such as JSON lines and InkML can be written with realistic pacing. A report split across reads should count as arriving with the read that completes it.

The decoder's Decode takes a chunk of bytes and appends points, carrying any incomplete report or frame into the next call. It knows nothing about time. The reader knows when each read returns, but one read can bring several 5-byte reports. Giving all of them the read's instant would stack them on one timestamp. The better approach is to spread them backwards from the read time, one report's wire time apart: serial at its baud, or zero over USB. The carry already treats a split report as belonging to the read that completes it, so timing follows for free. I will add an overload that takes the read time and a clock and fills a times vector alongside the points. Every point comes from exactly one report, and skipped answer frames add none, so the count returned by the existing Decode is exactly the number of stamps.

Elsewhere, the reader's sink has to receive the times as well, and the reader must build the clock from the per-report wire time. The console's capture formats can then use those times. A test should check three things. Reports in one read are stamped one wire time apart, ending at the read time. A split report takes the time of the read that completes it. Stamps never go backwards.